The level-change benchmark still drives the old standalone plan window: it opens the listing directly and times a level change and repaint on that window. The application now opens a listing through its main window, reads it in the background, and shows the plan in a panel inside that window. The benchmark should open a listing the same way the application does, wait for reading to finish, and time a level change and repaint of the plan panel. Otherwise its timings no longer reflect what a user sees.

Today the bench builds a `WindowApplication`, a `MessageBoxes` and a `PlanWindow`. It calls `openListing` itself inside a try block, prints the exception on failure and hands the document to `showDocument`. Each timed step calls `selectLevel` and `repaint` on the window. With `PlanWindow` becoming `PlanPanel`, a client-area widget that the main window hosts and fills from its own loader, none of that still describes the real path. The bench has to go through `MainWindow`.

So I make a `QApplication`, since the main window is a full widget window. I build `MainWindow` with the screen's `TwipsScale`, send its `showMessage` to stderr so load errors still reach the console, show it and call `openListing` with the path converted from the local 8-bit encoding. Reading is asynchronous, so I pump events with `WaitForMoreEvents` while `loader().isReading()`. Blocking instead of spinning keeps the wait cheap. A failed load no longer throws into the bench. It leaves `document()` null, and I treat that as the old exit status 2. After one more `processEvents` I take `window.panel()` and time `selectLevel` plus `repaint` on the panel alone. Repainting the whole main window would add its frame and other chrome to every sample.

The level sequence, the count of changes (default 200, at least 1) and the per-change timing stay as they are. The panel's `drawPlan` now catches a `ListingError` and writes a message in the plan's place, so a listing with one undrawable level probably no longer stops the run. Those steps time the message path instead. A check of the bench should confirm that a bad path exits with 2 and prints the message, and that a good listing produces one timing per change.